Calling Abort on the SMTP client can leave a request hanging. If a message is being written when Abort is called, the cut-short message can still be treated as written and counted. If Abort is called before a connection exists, for example during name lookup, no close event ever arrives. The request then never completes, and a caller or a request chain waits forever. After Abort, every request in progress should end promptly with an error, and an interrupted message should never look successful.

Today the only code that marks a dropped session as failed is inside SocketClosed. If the request is neither already done nor a QUIT, it sets requestError_ to kErrConnectionClosed when no error is recorded. It also fills an empty errorMessage_ with "500 Connection aborted" (in the abort state), a text built from ErrorDescription(errCode), or "500 Connection closed by the server". Abort closes the attachment, finishes file output, enters smtpAbort and calls socket_->Abort(). From there it relies on the socket's close event to run SocketClosed and FinishRequest. With no connection yet, during name lookup, that event probably never fires, so doneSignalled_ stays false and the request never ends.

I will move the failure marking out of SocketClosed into a MarkDropped(errCode) helper. SocketClosed will call it, and Abort will call it with 0 when doneSignalled_ is still false after socket_->Abort(). Abort then calls FinishRequest(kErrConnectionClosed) itself. Because the state is smtpAbort at that point, the message reads "500 Connection aborted". The doneSignalled_ check keeps the normal case from finishing twice, where the close event already ran synchronously inside socket_->Abort(). I prefer this to faking a close event, because it keeps a single place where the rule lives.

Separately, when Abort catches the client in smtpInternalBusy with no error yet, I will set requestError_ and replyCode_ to kErrAborted and lastResponse_ to "426 Operation aborted.". This must happen before FinishFileOutput, which probably judges success by requestError_, so that a partial message is neither reported as written nor counted. I still need to check that FinishRequest behaves the same when reached from Abort as it does from SocketClosed, and that the data pump stops once doneSignalled_ is set. Tests should pin four cases: aborting during lookup ends the request once with kErrConnectionClosed and "500 Connection aborted"; aborting mid-send to a file yields 426 and no success; aborting a QUIT still succeeds; and a normal abort does not finish twice.